Answers the server keeps have three problems. Nothing bounds the memory they take, so it can grow without limit. Any month a client asks for is kept, including months far outside the loaded data, so a sweep across arbitrary dates fills both the memory store and the table. And when an ETL swaps a table in without its triggers, the data version stops moving, yet answers are still kept and served as if it were sound.

The wanted outcome has four parts:
- Memory use for kept answers has a configurable ceiling.
- Only months near the real data are kept.
- Nothing is kept while the version cannot be trusted.
- /metrics shows memory in use, refused answers and whether the version is sound.

Today `keptOr` keeps whatever it computes as long as there is a `KeptAnswers` and the version read from the database is valid. `version()` returns `DataVersion::read(db)` as is. `answer()` looks in memory using whatever the version readers return. The decoders only rebuild the object. Nothing measures how big a decoded answer is, so the store cannot enforce a byte budget. Nothing asks whether the month is one anybody should care about. Nothing checks that the triggers behind the version counter still exist.

For memory, I want each kept entry to carry a size. I add `footprintOf` overloads for `CkpData`, `RegionData` and `std::string`:
- `CkpData` and `RegionData` use `sizeof` plus protobuf's `SpaceUsedLong` on each packet.
- The region name is counted as two bytes per `QString` character.
- A string is counted as `sizeof` plus its length.

The decoders report this through an out parameter, and `keep` receives it for freshly computed answers. That means `KeptAnswers::Decode` and `keep` change shape in the store's own file, which still needs a look. The budget itself comes from the server options in megabytes.

For trust in the version, I hold a guard object whenever answers are kept. It vets every version:
- in `version()`;
- after the version readers answer in `answer()`.

If vetting makes the value invalid, `answer()` skips the memory lookup and just runs the work. `keptOr` then computes without keeping, because the version is invalid. The guard also feeds `versionSound()` for metrics. I considered refusing to start when triggers are missing. The serve path instead warns and keeps serving, so answers resume being kept once a load or `--rebuild-summary` restores the triggers.

For the month range, I add `keepable`. It reads `MIN(mes)` and `MAX(mes)` from `movimento_mensal` once per version and caches them under a mutex. I release the lock while querying so one slow read does not serialise every call. Two threads may both query for the same new version, which is harmless since they store the same result.

`withinData` admits months in this range:
- from one month before the first month with figures, because the following month compares itself with it;
- up to twelve months after the last, because later months compare with it.

An empty table leaves both dates invalid, so nothing is kept, which is the conservative choice. `keepable` is passed explicitly into `keptOr` rather than computed inside it. That keeps the template free of knowledge about `RdmIndicResult` and lets the text forms reuse the same decision.

`keepMonths`, the batch filler, gets the same treatment:
- It skips months outside the range.
- It prunes rows kept for other versions before storing new ones.
- On SQLite it refuses to store at all unless `DataVersion::check` passes, since there the triggers are the only guarantee.

Tests should pin down:
- `withinData` at its exact edges: first month minus one included, minus two excluded, last plus twelve included, plus thirteen excluded, invalid bounds rejected.
- A request for a far-off month is computed and leaves nothing in memory or the table.
- Dropping a trigger makes calls compute and stop keeping, and `versionSound()` reports false.
- The decoders set a nonzero footprint that roughly matches the one used on `keep`.
- `keepMonths` returns zero on SQLite without triggers.